The crash-recovery tests no longer match the project's formatting rules. Trailing comments in the table of kill cases and in the table of second-run cases are aligned to columns that the other entries don't share, so the comments drift. The long line that prints the "[ figures ] crash" summary also runs past the line-length limit. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. Test behaviour and the printed text must stay exactly as they are.

The file holds table-driven tests. KillAtEachStepOfAUnitThenTheNextRunRecovers walks through the steps "insert", "record file", "moveFile", "commit" and "record filed". ASecondRunTouchesNothingOfALiveOne covers "load" and "commit". Each case in both tables carries a trailing comment. In the first table every comment sits one column further right than the formatter would put it. In the second table the "load" row has extra padding before its comment, so it does not line up with the "commit" row. The LoseNothing test in RandomKills prints one long std::cout statement, and its first line is far over the column limit. Nothing is wrong with behaviour.

The fix is whitespace only: reflow the code to what the formatter produces. A manual realignment to some column I pick myself would likely be undone by the next formatter run, so I use the formatter's output. In the first table every comment moves one column left, so the longest entry, "record filed", keeps a two-space alignment gap. In the second table the "load" comment is pulled in closer to its row. The output statement gets re-wrapped at its operator boundaries. The rows keep the same order and values, and the stream keeps the same operands in the same order, so kills, completed, leftWithoutRow, recovered, leftAtBothPlaces and partialCopies print exactly as before, with the same literal text and the ms figure from wholeRun.

No test changes its expectations, and no other file has to change for this. I check that no string literal is split and that the spaces inside literals such as " kills, " stay intact, because splitting or trimming them would change the printed line. Running the formatter again afterwards should produce no edits, and the tests should pass exactly as they did.